Every instance of the plugin keeps a service thread that wakes on a fixed short timer, even when nothing is happening. A session with many idle instances pays for that constantly. What's wanted is for an idle instance to cost nothing: its service thread should sleep until the host, the window, a restore, an import or training actually changes something. Host automation and window changes must still reach their targets promptly.

At present the service thread's run loop calls serviceTick and then waits 10 ms, forever. That polling is how host parameter moves and engine-side changes, such as the window toggling the model or training setting volume, get reconciled. Any replacement has to keep those paths working. I want the loop to block on model.controlsChanged and everything that changes state to post it. In this file that means three things. The processor registers a listener on every parameter in the constructor, so a host set from any thread posts, even with no audio running. processBlock compares the engine's outputVolume, driveGain and modelEnabled against the last values it saw and posts when one differs, so changes the window makes through the model are noticed. The destructor removes the listeners, then signals exit and posts before stopThread(-1) so the blocked wait returns.

The loop itself lives elsewhere. While background work is running, or for a settle period after a post, it keeps polling, because grouped changes may move a value without a post. importTrack, locateReference, startTrainingJob and restoreSession also need to post. The audio-thread check uses only relaxed loads and plain member compares, so it stays noexcept and lock-free. What the post costs on the audio thread still needs a look. A test should count service passes, check that an idle instance stops making them, and confirm that a host set from another thread and a window toggle each get through and let the thread sleep again afterwards.